The whole-game headless run always starts without any sound device. That means nothing exercises the game's audio path when the program runs end to end. Callers need a way to opt into a run that has a sound device, the OpenAL loopback, and the default should stay silent.

Right now WholeGameRun builds its platform from a FrameDriverOptions that sets only frameSeconds, taken from PilotLoader::kFrameSeconds. The sound field is left at its default, which the header describes as "without a sound device". So every scripted run skips audio, and anything that depends on sound being present is never reached in these tests. I'll add a soundDevice bool to RunOptions, defaulting to false. The constructor then maps it to FrameDriverOptions::Sound::Loopback or Sound::None. Using a plain bool instead of exposing the Sound enum keeps RunOptions small. It also keeps the choice limited to what the headless run supports, either loopback or nothing.

With false as the default, existing callers such as the seed-only example keep their current behaviour. The header comment also needs to say the run may use the OpenAL loopback. A test should pin down that a run built with soundDevice set still reaches the same screens. It should probably also check that the default run is unchanged.